When a stop is requested, the serial port on Linux does not notice it quickly. A thread blocked waiting for readable data stays parked until its timeout runs out. A write waiting for the port to drain also holds on until its current wait slice ends. The clock's pause only returns when its time is up. Shutdown and cancel feel sluggish, and with long read timeouts the lag is large. Any blocked serial wait, and the engine's pause, should wake promptly when a stop is requested, so the caller can see the stop flag and exit.

Today WaitReadable calls ppoll on the port descriptor alone, with a timespec built from the millisecond timeout. It returns true only when ppoll reports readiness and the revents carry POLLIN, POLLHUP or POLLERR. Write loops: it checks the stop flag and the deadline, then polls for POLLOUT for at most kWriteSliceMs at a time, so a stop is only noticed at a slice boundary. Neither wait has a way to be interrupted when someone else wants it to end. That is the root of the lag.

I want a single wakeup descriptor shared across the process, reached through WakeFd() in a new stop_wake_posix.h. Whoever requests a stop makes that descriptor readable. Every blocking serial wait adds it as a second pollfd with POLLIN. Shortening timeouts or sending signals to interrupt the syscall are worse choices: the first still delays and burns wakeups, and the second is fragile with threads. When the wake entry fires I call DrainWakes() so the descriptor does not stay readable and spin later waits. In WaitReadable a wake returns true, meaning "go look": the caller rechecks the stop flag before reading. That contract belongs in a comment. In Write I drain and let the loop go round, so the existing stop check at the top decides. The POLLERR/POLLHUP/POLLNVAL test now has to look only at the port's own entry, p[0].

The clock gets the same treatment. A new Pause polls only the wake descriptor for the given milliseconds and drains it if it fires, while Sleep stays an uninterruptible nanosleep. Edge cases: a wake with no stop pending, and several waiters sharing one wake descriptor, where one drain may consume a wake another waiter needed. That needs a look. Tests should check that a stop during a long WaitReadable, a stalled Write, or a Pause returns well before the timeout, and that later waits do not return early on leftover wakes.